Rebase is slower than it needs to be. After each cleanly merged pick it checks out the new commit and rewrites the whole index, and at the end it checks out the branch again. That rewrites and re-stats files the pick has just handled. Cut that redundant work while keeping two things true: a rebase killed at any write must still leave a state that completes, and the index must stay accurate.

Today `replay` calls `pick_commit`, then `complete_step`, which runs `check_out_and_index` with the pick's files. `finish_rebase` then always runs `cmd_checkout` for the branch. I want to load the working state once per process and pass it through the pick and the checkout. Files the pick wrote need no proof. Files the index records with the right blob count as proven by a stat match, but only when their recorded mtime is strictly older than the index's own mtime, so same-second writes are not trusted. When this process wrote the index itself, unchanged entries need no stat at all. The final checkout can then be skipped when the trusted state's head is the branch's commit, printing only its line. The commit path from `rebase --continue` keeps the full checkout, because that process did not make the commit.

The existing kill test checks only the refs of the run that is never killed, and stops once it exits with code 0. I'll make it also check that the tip tree is the expected `done` tree. It should also check that every index entry matches the working file on disk: blob hash, size, mtime and mode. That matters because stale stats are the risk of skipping stats. Fewer writes means fewer kill points, so the lower bound on `n` drops from 30 to 20.